The date picker's widget source puts the opening brace of every function body, constructor and inline member function on the same line as the signature. Other widget files in the project use the same style. This clashes with the brace style the project wants, where the brace sits on its own line after the signature or after the last member initializer. Empty constructor bodies should become an open brace and a close brace on separate lines. The goal is one consistent layout across the widget code, with no change in behaviour, so that later diffs stay small and readable.

This file defines the picker's button and label widgets: PickerSurfaceButton, PickerGlyphButton, PickerCellButton, PickerHeaderButton, PickerLinkButton, PickerPushButton, PickerLabel and PickerDivider, plus the file-local helpers roundedPath, strokeInside, setHandCursor and updateCursor. Every one of these definitions currently opens its body with the brace at the end of the signature line. For constructors, the brace trails the last member initializer, as in "m_cornerRadius(cornerRadius) {". PickerCellButton's constructor goes further and ends with an empty "{}" on the initializer line.

The need is purely stylistic. The project is moving function-definition braces onto their own line. Sibling files go the same way: InteractiveSurface, including the inline methods of its nested Overlay class, SelectableRow and SidebarRow, and TextLink. If this file is left behind, the codebase keeps two brace styles side by side, and any later automatic formatting pass would mix layout noise into real edits here.

My approach is a mechanical reflow. I move each opening brace of a function or constructor body to a new line at the same indent as the signature. Control-flow braces inside bodies stay as they are, for example the "if (m_selected) {" in PickerCellButton::paintContent. I also keep the namespace openings unchanged, along with the leading-comma initializer lists. For the empty PickerCellButton constructor, I write an open brace and a close brace on two separate lines rather than keeping "{}", which matches SelectableRow's constructor. The alternative would be hand-editing only some functions, or leaving one-liners alone. That gains nothing and produces the same inconsistency the change is meant to remove. Running the project's formatter gives the same result deterministically, if its configuration has already been updated to break before function braces. Whether it has still needs a check.

There are a few edge cases. Multi-line signatures such as strokeInside and PickerCellButton::setCell put the brace after the continuation line, not after the first line. Constructors with initializer lists put it after the final initializer. Function bodies are untouched: every statement, early return and expression stays identical. That includes the pointer-to-member colour access in PickerGlyphButton::paintContent and the sizeHint arithmetic. The oddly named parameter in PickerLabel's constructor sits in the unchanged context of the signature, so I leave it alone.

Beyond this file, the remaining widget sources probably need the same treatment, and the header files should be checked for inline definitions in the old style. If a format-check step runs in continuous integration, its configuration has to agree with the new layout, or it will flag these files.

No behavioural test is needed, since nothing semantic changes. What should hold is that the project still builds without new warnings, and that a formatter check with the project's configuration reports no differences for this file. Existing rendering or interaction tests for the picker should pass unchanged. Those checks pin down that the reflow is purely whitespace.